The data-driven Qt tests each wrap their case tables in an accessor function that holds a function-local static vector and hands back a reference. Every call site then has to write modeCases() or modeCases()[5] instead of indexing the table directly. The wrapper adds indentation and noise and makes these tables read differently from plain data. I want each case table in these tests, starting with the modes test, to be a plain namespace-scope constant used directly by name. The rows, their order and what each test checks must stay exactly the same.

Right now modeCases() is a function with a function-local static const std::vector<ModeCase> that returns a const reference. It is called in three places: modes_data() passes it to test::addRows, modes() passes it to test::currentCase, and the wasBitPerfect check compares c.name against modeCases()[5].name, which is the "the lock twice" row. The other test files use the same accessor-plus-static pattern for decodeCases, renderCases, prefetchCases, droppedCases, changeCases and gateCases.

The function-local static is the usual guard against static initialization order problems. Here it protects against nothing. The table sits in an anonymous namespace in the same translation unit as the test class. Its only readers are test slots, and those run from the QTest main long after every namespace-scope object has been constructed. The initializer does use kOn, kOff and kMarker. I should check that those are defined earlier in the same file, or that they are constant-initialized. If they are dynamically initialized QStrings in another translation unit, the accessor would actually matter. I expect they are local to this file, so ordinary in-order initialization covers them.

So I will replace the accessor with a namespace-scope const std::vector<ModeCase> modeCases and give it the same brace initializer list, dedented one level. The rows stay byte-for-byte the same. The clang-format off and on markers stay around it so the hand-aligned columns survive.

I could leave a thin inline function that returns the vector, but that keeps the very noise I want gone. Making the table constexpr is not an option either: std::vector, the QString field and the std::function Act member all rule it out. A plain const object is the simplest thing that works. Because it lives in the anonymous namespace it still has internal linkage, so the name cannot collide with the same-named tables in other test files.

The three call sites change from modeCases() to modeCases, and the index becomes modeCases[5]. test::addRows and test::currentCase probably take a const std::vector<Case>&, so passing the object directly should bind just as the returned reference did. I still need to confirm their signatures are not templated on something that expects a callable. The other files get the same treatment: decodeCases, renderCases, prefetchCases, droppedCases, changeCases and gateCases become plain constants, and their users drop the parentheses. The gate test also writes its junk g6.wav through a QFile by hand. I can route that through test::writeFile and pass tempFile("g6.wav") to r.add, since the QFile was only there to write the bytes and supply its fileName().

Nothing new needs testing, because the behavior should be identical. What the existing suites should confirm is that the data tags and row counts are unchanged and that every row still passes. The modes case is the delicate one: index 5 must still be "the lock twice: maximum quality stays off", so that the rate popup and playRate expectations for the wasBitPerfect branch still hold. A full build and run of each affected test binary is enough.